The tracing of management queries (TALLYQUEST_TRACE_WMI) depends on process-wide state that the trace start-up sets once and that tests must remember to clear. We want each program to own its trace and to hand it to the machine's own query source, so that classes a reader gives up on are traced too. The Win32 entry point must follow the same approach as the other entry points.

Today WinMain installs a binder straight away in each branch: a snapshot binder when TALLYQUEST_SNAPSHOT is set, otherwise platform::platformBinder(options). Only after that does it call platform::startWmiTrace(trace), which switches on a trace held by the process as a whole. Because the trace is global, the platform source has no trace of its own to report faults to. The fault path in the Linux provider also calls a global traceFault, and the trace test has to finish with wmi::setTrace(nullptr). I want the trace to be a value the program holds. startWmiTrace fills it in, the platform binder receives it through options.trace, and the installed binder is wrapped so each query writes a line to it.

That forces a change of order. The snapshot branch still only assigns the binder and returns 1 if loading fails. Next the trace is started, then the platform binder is built if none exists yet, so it can receive the trace. Last, setBinder installs the wrapped binder. A snapshot binder gets query lines but no fault sink, which fits because it has no readers to give up. A trace file that cannot be used should leave the sink empty, so the wrapping probably has to pass queries through unchanged in that case. The Qt main and the report CLI need the same reordering. The test should pin down two things: a query run through a traced binder adds a line to an existing regular file, and every refused target returns a reason, leaves the sink empty and does not touch the file.